Profile files without a byte-order mark are read as UTF-8 whenever their bytes happen to be valid UTF-8, so code-page text such as "Ã©" can be misread. Such files should always be read with the code page, so reading is predictable and does not depend on content.

Today the profile document checks for the UTF-8, UTF-16LE and UTF-16BE marks. If none is present, it runs ScanUtf8 over the whole source and switches to UTF-8 when the scan reports a multi-byte sequence. That guess depends on every byte in the file. A Windows-1252 file whose accented pairs happen to form valid UTF-8 changes meaning, and editing one value can change how the whole file is decoded. I am dropping the guess rather than tightening the scan, because any heuristic keeps that instability. Only a mark selects UTF-8 or UTF-16.

TUtf8Scan and ScanUtf8 then have no caller. I remove them from this header. Their definition still needs deleting, and I need to check for other users. The header comment about skipping plain ASCII eight bytes at a time described that scan, so I reword it.

Tests that fed unmarked UTF-8 need updating. The accented section and key cases now use single 0xE9 bytes. The long-value case with an emoji needs a UTF-8 mark. The codePageWithoutByteOrderMark test should pin down that an unmarked file is read with the code page.